The view's two whole-document wrap routines, one for wrapping by pixel width and one for wrapping by column count, are near-identical copies. They walk every logical line, rebuild the row table, report progress, replace the rows and record the wrap settings. They differ only in which per-line wrapper they call and which mode number they store. Any fix to the shared walk has to be made twice and can drift. I want a single path for rebuilding the wrapped table in either mode. Callers and behaviour must stay exactly as they are today.

Right now WrapAllByPixels and WrapAllByColumns each build a WrapContext with MakeWrapContext and reserve a vector sized to doc.rowCount. Each then walks the head rows through NextHeadRow under a Progress scope, stamps each head record with its line index, and wraps it. If the result is non-empty, each replaces all rows from 0 to doc.rowCount, and either way each then sets doc.wrapColumn and doc.wrapMode. The only differences are the mode passed to MakeWrapContext (1 or 2), the per-line call (WrapLineByPixels or WrapLineByColumns), and the mode stored afterwards.

I'll fold them into one member, WrapAll(mode, limit), that takes the mode and the width or column. It branches per line on mode == 1 and otherwise calls WrapLineByColumns. The two old entry points stay as one-line forwards, so SetWrapMode and any other callers need no edits. I'm keeping them rather than removing them because the named entry points read better at call sites than bare mode numbers. The header needs the new declaration next to the old ones. Any mode other than 1 goes down the column path and gets stored as-is. That is fine as long as callers only pass 1 or 2, which the forwards guarantee. Whether other code ever reaches WrapAll directly with another value still needs a look. The branch inside the loop is a trivial cost next to the per-line layout work.

A test should wrap the same document both ways and check that the row tables, wrapColumn and wrapMode match what the separate routines produced. It should also cover an empty result, where ReplaceRows is skipped but the wrap settings are still updated, exactly as before.